The zoom render test that checks a zoomed-out label is drawn whole where it overhangs its rectangle does not reliably set up the case it claims to test. It sizes the rectangle to fit the text and then waits for hinting at a smaller zoom to make some line overhang. Once the zoomed picture no longer spills past the scaled rectangle, the test finds nothing to check. It should create the overhang on purpose, the way a file can store a rectangle slightly narrower than its text. It should also only accept a picture that really has ink left of the corner.

Right now the test loops over labels and zoom levels. It places each label in a measured, centred rectangle, takes pictureAt(z), and stops at the first picture whose originX is above zero. The comment explains the idea: hinting at a smaller size makes a line wider than its scaled rectangle. The companion text-zoom test is being tightened so that the zoomed ink stays within the scaled rectangle apart from a few pixels of bearing. Under that rule an overhang from hinting alone is small, and it may not appear at all. A positive originX also says nothing about ink. The picture can have margin to the left of the corner that holds no inked column, and the test would then pass without exercising anything.

So I make the overhang deliberate. After measuring with setFont, I shrink the rectangle's width by a tenth, keeping its left edge and height, and set the text again so the layout follows the new rectangle. A file can hold a rectangle like that, so it is a realistic input and not a hack. I also replace the originX check with a small helper that scans the columns left of originX for any inked pixel and copes with a null picture. The loop's stop conditions and the ASSERT use that helper.

The rest of the test stays as it is: set the zoom, draw a frame, and check that every inked column is drawn starting from the corner minus originX. The test should pin down that ink lying left of the corner actually reaches the screen.